Every window test program repeats the same five-line main: prepare the offscreen process, build the application, install the font substitution, then run the test object. That copy-paste lets a new test forget the font step and get different rendering. The window tests should share a single startup sequence.

Right now each window test's main calls PrepareUiTestProcess, constructs a QApplication, calls InstallFontSubstitution, instantiates its QTest class and returns QTest::qExec. Form1, Form2, layout and end-to-end tests all carry this verbatim. The order matters: PrepareUiTestProcess must run before the QApplication exists, and the font substitution has to run after it. That ordering lives only in convention and a comment. A new layout check that compares grabbed group-box title pixels in bold and regular fonts depends on the same fonts every time, so skipping the substitution would quietly change what it measures.

I'll put a function template in the shared fixture header, parameterised on the test class, that performs the sequence and returns qExec's result. A template is a better fit than a macro or a base class because the test type is known when each main is compiled. The header will need QApplication, QTest and form_metrics.h, which probably declares InstallFontSubstitution. Each main shrinks to a single call. Tests should pass unchanged.